Several screen-level test files each carry their own copy of the same scaffolding. That includes the reduced laptop window size, a helper that creates a program folder containing a skin file, and an event-pumping loop. Each test also repeats the same four-step program reset before it starts. The copies can drift apart and are tedious to write in new tests. The scaffolding and the reset should live in one shared place that every screen test uses the same way.

In this file the anonymous namespace defines Laptop as 1366 by 768 minus 40 minus 30. It also defines pastaComSkin, which makes a folder under testsupport::newFolder("programa") and writes a one-byte macos.SKN into it. The third helper is processa, which runs processEvents and flushes DeferredDelete three times. Every test starts by calling testsupport::freshDatabase, installDatasetErrorReporter, AppState::instance().reset() and registerModules. The parameterized DigitacaoAposNovo file has the identical helpers and prologue, and probably other screen tests do too.

I'll move these into a shared support header in a telateste namespace, alongside the existing TestSupport.h. Each file then includes it and adds a using-directive, so Laptop, pastaComSkin and processa resolve without edits at their call sites. The four reset calls collapse into one novoPrograma(). ScriptedDialogsGuard stays in each test, constructed after novoPrograma. That means AppState::reset and registerModules now run before the guard exists, where they used to run after the guard. In DigitacaoAposNovo the optional queued input also comes before that point. I need to confirm AppState::reset and registerModules don't touch scripted dialogs or queued inputs, or this reordering could matter. File-local helpers like foto and titulosCortados stay where they are. Neither is shown to depend on the shared helpers.

The values in the shared helpers must match the removed copies exactly: same size, same skin file name and contents, same three-pass flush. That way the tests behave as before. The existing tests that open the grade and the FGTS table chooser in a TFormMenu at Laptop size are the check. They should pass unchanged.